The About box title "About v2bsp" and the map file filter "Vorun 2 Map File (*.Map)" / "*.Map" are typed out separately in the Win32 and Qt front ends. Each text should be defined once, in the shared app texts, so both front ends show the same words and a single edit updates both.

Today the shared texts header already holds the About body through aboutText(), but not its title. Both Form1::showAbout and View3D::showAbout, in each front end, pass their own "About v2bsp" literal, and the Qt ones wrap it in QStringLiteral. The map filter is duplicated too: win32 mapFilters() spells out the name and the "*.Map" pattern, and the Qt UI header has its own kMapFilter array with the same name. Nothing ties these copies together, so they can drift apart.

I'll put inline constexpr char arrays in the app texts header, next to aboutText(): one for the title, and a separate name and pattern for the filter. The filter stays split because win32 builds its filter from name/pattern pairs while Qt needs only the name. Each caller then includes that header. Qt's kMapFilter becomes a pointer to the shared name, which keeps its existing callers working. The Qt about() calls now get a const char* in place of a QString, so I need to confirm they still convert correctly. A test should check that both front ends' filters and About titles equal the shared constants.